When the user deletes rows from the list while a download runs, rows already queued ahead to the worker still get fetched, and the current item keeps downloading. Deleted rows should be taken out of a running download before they are fetched. A deleted item should not count as failed or play the error sound.

Today every row-removing operation in ItemList, meaning deleteRow, deleteAll, deleteIf, KeepContaining and RemoveDuplicates, only calls edited(). That sends the ordinary change notice, and that notice is deferred inside a Batch. The DownloadJob therefore never learns promptly that rows it queued ahead are gone, and the worker fetches them anyway. I want a separate notice that fires at once, even inside a Batch. So I add one removal listener beside the change listener, and a removed() helper that calls edited() and then the listener. A null listener ends the notices. I keep it distinct from the change listener so that ordinary edits such as setText do not make the job scan its queue.

On the job side, start() registers the listener and the destructor clears it. On each removal the job withdraws queued rows it can no longer find. A row that has already begun stays until it ends. The job stops the current item if its row is gone. The job's own deleteRow of a finished row must not trigger this, so it needs a guard. Tests should pin down that removal notices fire inside a Batch, that plain edits do not fire them, and that a deleted queued row is never downloaded.